The TMC message fields `flag0` and `flag1` have names that don't say what they hold. The encoder uses the first as the duration bits in block B and the second as the extent bits in block C. Rename them so code and tests read clearly, with no change in behaviour.

Right now `TMCMessage` carries `flag0` and `flag1`. The RDS encoder masks `flag0` with 7 and ORs it into block B as the duration for single-group and cancellation messages. It masks `flag1` with 31 and shifts it left by 11 to form the extent part of block C. Anyone reading the struct or the tests has to trace through `sendTmc` to learn this. Renaming them to `duration` and `extentFlags` puts the meaning at the declaration itself. Adding comments or wrapper accessors would leave the opaque names everywhere they are used. A plain rename keeps the layout, the masks and the shifts exactly as they are.

Every use has to follow the rename. That covers `sendTmc`, the text serialisation helpers `tmcMessageToText` and `tmcMessageFromText`, and the tests that build messages. The field order in the text format stays the same, so stored text keeps parsing. The existing TMC tests only need the new member names. Their expected group output should not change, and that is what confirms the rename is behaviour-neutral. I still need to search for any other users of the old names.